The catalogue download and the tax-table download still handle raw back-office JSON themselves. They call the network repositories directly, pick ids, item codes and names out of each row, and turn rows into their stored form before writing them. The product grid and details panel do the same kind of work. The controllers should deal only in typed results: what a page brought, what was written, and which rows could not be read. The JSON handling should live in one place. The run's behaviour must not change: the same counts, messages, stop handling, repeated-page detection and stored tax table.

Today downloadCatalogue asks RudIdoNetworkRepository::getItemsList for a page and reads it with catalogue_replies::readPage. It then works through the raw rows itself. rowId gives the text form of "id". Rows with no id are collected as "<code or (no id)> (id)". Ids already in seenIds are skipped. Each new row goes through main_item_records::storedFormOf, and a failure is recorded as "<code or id> (<key or row>)". The stored "name" is collected, with "Unnamed Product" as the fallback, and the page goes to CatalogueStore::writeRows. downloadTaxTable reads the tax list, turns each TaxModal back into Json, and calls saveTaxDetails. So the controller knows the reply format, the stored-row format and the store's write call. That is the coupling I want out of it.

I'll put this work behind a catalogue repository call that fetches a page from `start`, updates seenIds, converts and writes the rows, and returns a typed summary. The summary holds the total, whether the page was empty, whether it was stopped, whether any new id appeared, whether the write succeeded, the names written, the unreadable rows and the rows without id. The controller keeps only what belongs to the run: paging by kPageSize, the total, progress reporting, and turning failures into messages. I considered keeping the row loop in the controller and only typing the reply. That would still leave storedFormOf and the Json name lookup here, which defeats the purpose. The tax table gets the same treatment. The repository returns Reply<QList<TaxModal>>, and the store takes that list through a typed save method. That save method probably still needs to be added to ProductStorageImp, and it must write what saveTaxDetails wrote before.

The tricky part is keeping the counting exactly as it is. Unreadable rows always add to skippedRows and to unreadable. Rows without an id count only when the page brought a new id, because a repeated page ends the run and should not report its rows twice. A page with no new id still breaks the loop. An empty page still counts toward r.pages and then breaks. A failed write still ends the run with "The local catalogue could not be written". storedCount remains the number of names collected so far.

Cancellation needs care. Before, the controller checked `cancelled` after the page arrived and before writing anything. Now the writing happens inside the call, so I pass `cancelled` in as the stop test. The call must check it after the reply arrives and write nothing when it is set, and report that back through a stopped flag. The controller treats that flag, or its own `cancelled` check, as "The synchronisation was stopped". It only reads the flag when the reply is ok, so a failed reply still goes to the fetch-error branch.

A coroutine call used as a co_await operand can misbehave under GCC 12, so I create the call first and await the moved task. The product-details and product controllers get the same treatment in the same pass. Once nothing here touches Json any more, the includes for main_item_records, core/json, repository_frame and the two network repositories can go.

Tests should cover several cases. A page with a duplicate id keeps the first row. Rows without an id are counted on a new page and ignored on a repeated one. An unreadable row is named by item code, else by id, with its bad key. A missing name becomes "Unnamed Product". A write failure ends the run with the existing message. Stopping while the page is in flight writes nothing. An empty first page ends the run. The stored tax table should read back the same as before.